Redrawing a chart with many points is slower than it should be. Each drawing rebuilds the same things again and again. The font is re-measured for every label, with a fresh metrics object for each width or height query. A new pen is built for every line even when nothing about the pen has changed. The dash pattern is allocated anew on each call, and single pixels all go through the painter. Charts that redraw often, or that hold dense series, should draw quickly while giving exactly the same picture as now.

Right now TextWidth and TextHeight each build a QFontMetrics from m_font and the target image on every call. A chart measures the same few fonts and labels on every picture, and getting a font engine and shaping text costs more than drawing the text does. I'll keep the measurements for each font in a cache that lives across pictures. The key is the font's key plus the target's logical DPI, because metrics depend on the device. Each entry holds the height, the ascent and a hash of widths per text, with an upper bound so it cannot grow forever. The canvas keeps a mutable pointer to the current entry. SetFont clears that pointer only when the font really changes. The cache is never destroyed, so the metrics do not outlive the application's fonts at exit.

MakePen currently returns a QPen by value, built fresh every time. Lines drawn in a row mostly share a pen, so I'll remember the last pen made, keyed on colour, width, style and small-dots, and return a reference to it. The build itself moves into NewPen. DashPattern returns a std::vector on each call. Its patterns are fixed, so static constant arrays returned as a span remove the allocation. A span only points at data, which is fine because the arrays are static.

For single pixels, I want a way to write straight into a 32-bit image inside a clip rectangle. It should return a null pointer whenever writing directly would differ from what the painter produces, and the caller then falls back to the painter. This needs the clip tracked on the canvas. Tests should check that pictures come out pixel-for-pixel the same, and that widths stay correct after a font change and after the width cache is cleared.